The logic-layer flow tests are harder to read than they need to be. The test about the paired gate and removed data also checks what `sendLogs` answers, which is a separate concern. The concurrency test wraps every delivery in a heap allocation for no clear reason. I want each test to cover only the behaviour its name promises, and to hold its test state in the plainest form. Coverage of concurrent calls must stay the same.

`PairedGateIsPresenceAndRemovedDataIsUnpaired` first checks that `isPaired()` is false while the stored "isPaired" preference still reads true. It then goes on to call `sendLogs` and expects error 10008/47. That last step tests how `sendLogs` refuses an unpaired layer, not how the gate is decided, so I will drop it from this test. Before I do, I need to confirm that another test still covers the `sendLogs` refusal. If none does, it should move into a test of its own rather than disappear. The startup tests are being reshaped in a similar way: two foreground-refresh tests become one with a clearer name, so this fits.

In `ConcurrentCallsEachGetExactlyOneAnswer`, the deliveries sit in a vector of `unique_ptr`, filled by `push_back` in a loop. The pointers are probably there because `Delivery` holds a mutex or condition variable and cannot be moved. Sizing the vector once with its count constructor only needs default construction, and nothing later resizes it, so no element is ever moved. Element addresses stay stable while the four caller threads take references through `recorder(deliveries[i])`. Each index is still hit by exactly one thread, because thread `t` takes `i = t, t+4, …`. The assertions stay the same: every `wait()` returns a call with error 10008/51, and after the 50 ms pause each `count()` is 1. If `Delivery` turns out not to be default-constructible, this will not compile and I will keep the pointers.